Today only SIGINT and SIGTERM ask the program to close. Closing the terminal (SIGHUP) still kills it outright, and a write into a closed pipe (SIGPIPE) does the same. Worse, if the program is stuck somewhere that never returns to a frame, such as a long C call inside a script, no number of Ctrl-C presses or kill requests gets it to end. I want hang-up handled like interrupt and terminate. I want a second signal, or one left unanswered for a few seconds, to end the process at once with a short note on standard error and the usual 128 + signal status. A dead pipe should make the write fail, not end the program.

Right now CatchQuitSignals installs one lambda for SIGINT and SIGTERM with SA_RESTART. That lambda only calls input::FeedQuitRequest, so the program is expected to notice the request, leave screen after screen and end on its own path. That only works while the main loop keeps polling. When the process is busy in a long native call, every further signal just feeds the same request again, and nothing ever ends the process. SIGHUP is not caught at all, so its default action kills the program when the terminal closes. SIGPIPE is likewise left at its default, which ends the process on a write into a closed pipe.

My plan is one handler for SIGHUP, SIGINT and SIGTERM. If input::QuitRequested already reports a pending request, this signal is the second one, so the handler ends at once. Otherwise it records the signal in a sig_atomic_t, feeds the request, and arms alarm(3). The SIGALRM handler ends at once only if the request is still pending. Checking QuitRequested instead of keeping my own counter means that a request a test has withdrawn through input::ResetState no longer counts as the first signal. That also depends on QuitRequested being callable from a handler, which I still need to confirm. Ending at once uses only async-signal-safe calls: a small write loop to fd 2 that handles partial writes, then _exit with 128 + the first signal, as a shell reports a kill. The prefix comes from program_invocation_short_name, which is probably a glibc extension, so the build needs a look on other libcs. I block all four signals in sa_mask so the handlers cannot run inside each other.

For SIGPIPE I set SIG_IGN in Start, so the write returns EPIPE instead. An ignored disposition survives exec, though, so in OpenURL's grandchild I restore SIG_DFL before execvp. Otherwise the opener would inherit the ignore. The header comments for Start and CatchQuitSignals need the new signals, the 3 s rule and the exit status.

Edge cases: the alarm stays armed after a normal, orderly exit, but the process is gone by then. If a test resets state before the alarm fires, the deadline handler does nothing. Tests should pin down four things. A single SIGTERM still gives the orderly close. Two signals exit with 128 + the first signal, not the second. A process kept busy past 3 s exits with the deadline message. Writing to a closed pipe returns an error rather than killing the process.